The Qt editor tests repeat the same dialog-handling code in several places. The journey tests keep their own helper for filling in a file dialog's name box and pressing Open or Save. The history tests do the same steps inline, and they also keep their own give-up timer. Message boxes are answered through hand-written polling loops that duplicate the file-dialog helper. Every new test has to copy this boilerplate. I want these shared on the common test fixture so each test says only what it does with a dialog. The style should match the rest of the code, with one declaration or statement per line and no comma-operator tricks.

The journey tests currently define a file-local chooseFile that calls selectFile, writes the path into the QLineEdit named "fileNameEdit" and then accepts the dialog. The history tests do exactly those three steps inline. The base fixture offers answerFileDialog, which polls for a visible modal QFileDialog and hands it to a callback. Two tests instead poll for a QMessageBox by hand, with the same qobject_cast on activeModalWidget. They either set confirmed and click Yes, or record the box's text and accept it. The need is plain duplication: the same "wait for the next modal of this kind, then act on it" logic appears in three shapes.

I am lifting chooseFile into the shared header as an inline function, next to resetPreviewChoicesAndFolders. The header then needs the QLineEdit include, which the history test file can drop. I am also replacing answerFileDialog with a member template, answer<Dialog>, which takes a std::function<void(Dialog*)>. It polls until activeModalWidget casts to Dialog and is visible, then runs the step once and returns true so polling stops. Another option was a second answerMessageBox beside answerFileDialog. It would still copy the cast-and-visible check, and the template costs nothing more. Callers will have to write answer<QFileDialog> explicitly, because a lambda does not deduce into std::function. That also reads well at the call site.

One behaviour to check is the message-box polling in the save test. The old loop returned box != nullptr and did not check isVisible; the template does. That should be harmless, because a modal box is visible while it is the active modal widget. The callback now returns void, whereas before the decision to stop polling lived in the callback. Stopping once per dialog matches every use here. The answerLocates loop in the journey file deliberately returns false to keep answering every Locate dialog, so it stays a raw poll. So does the loop that cancels every Locate dialog. In the folder-not-found test a nested answer<QMessageBox> is set up inside the file-dialog step, before chooseFile triggers the warning. That order is what makes the warning box get answered while the file dialog stays open.

giveUpAfter moves from the history fixture into the base fixture, and runTaking uses it. That replaces its own one-line timer, which only added a failure and triggered exit. The moved version also deletes pending timers, closes any modal and marks the library saved before exiting a moment later. A run that hangs on a dialog therefore ends cleanly instead of stalling. The history file then drops its copy and calls the shared one.

The rest is mechanical reformatting to one declaration per line: FrameColours fields, the r/g/b reads, and the currentScript/currentStage resets. The comma-operator loop body and the conditional expression become braced statements, with long lines wrapped. The access specifier is indented. These must not change behaviour, and I have to re-check each split for order. The frame loop still types the name and then clicks add. The trailing comment on the submit click moves above it.

For tests, the existing journey tests are the check. Opening and saving through answer<QFileDialog> must still load four scripts. Saving twice must still set confirmed through answer<QMessageBox>. The missing-folder save must still keep the dialog open with the "Folder not found." warning and write nothing. The history tests must still pass using the shared chooseFile and giveUpAfter.